Several rough edges need fixing in the main window. The two logos get cut off in the picture box, the word mark included. In some fonts the captions to the left of the entry boxes run into them. When KX41.ini cannot be written, an F4 save or a date-format change is lost without a word. A second copy of the program that cannot hand over to the running one quits silently. Two copies can also end up running on the same folder when the instance socket could not be created. The operator should be told in each of these cases, and nothing should be clipped.

Today the single-instance path ends a second copy quietly. The OnlyOneInstanceRuns test expects no message box at all when the running instance never answers the hand-over. The only guard is the local socket, so if that socket cannot be made, nothing stops a second copy from opening the same application folder and writing the same KX41.ini. The operator gets no sign of either case. I want the second copy to say "O programa já está em execução." and end, still having read, written and sent nothing else.

For the folder case, I'd rather not add more socket logic. I want to hold a lock file, KX41.lock, in the application folder. A lock file held by a live process is a separate signal from the socket, so it still works when the socket failed. The socket stays for the hand-over of values and for bringing the running window forward. The test runs both cases in one loop: one where a server listens but never answers, and one where a QLockFile on KX41.lock is already held and no socket exists. Each iteration clears the recorded boxes and closes windows, so the second case starts clean. After the loop the lock file must be gone, because an instance that ended keeps no lock. Once the later instance is up and has taken a second copy's values, the lock file must exist. The single-instance tests elsewhere cover the lock helpers and the socket moving into the user's runtime folder, so here I only pin the behaviour seen from the main window.

For settings, I make KX41.ini read-only and start the window. Start-up must show nothing, even though the stored date format (ConfiguraData=2) is sent again then: the operator asked for nothing, so there is nothing to report as lost. Then three explicit requests must each produce the same "Erro" box, style 48, saying "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada.": F4 on Text1(2), F4 on Text2(0), and a click on Option(3). The file's bytes must be unchanged afterwards. The CmpExtra Salvar path gets the same message in its own test. So the write helper has to report failure, and every caller that acts on an operator request has to check it. The start-up resend of the date format must not report.

The logos are a resource fix, not a code fix. Both KX31A.bmp and nvlg01.bmp should be exactly 140 by 90 pixels, which is the 2100 by 1350 twips of the picture box. The outer three pixels should be the background colour, taken from pixel (0,0), so nothing drawn touches an edge. A plain pixel scan is enough. It needs no fixture, so it is a plain TEST rather than a MainTest.

For the captions, a fixed offset that happens to fit one font is the trap. The check measures each caption's advance with QFontMetricsF in its own font. It requires the text to end at least four pixels before its box: labels 0 and 3 against Text1(0) and Text1(3), and label 19 against Text1(6). It also checks that caption and box share a parent, so the x coordinates are comparable. The layout code probably has to place or size these labels from the font metrics instead of from fixed widths. That needs a look when I change it.

Edge cases: read-only permissions depend on the test not running as a privileged user, which I assume holds. The QLockFile holder in the test is scoped to each loop pass, so it releases before the post-loop check.